The thousands-separated number formatting is wrong for numbers whose digit count leaves a remainder of two when divided by three. For example, 12345 gets an extra comma after its first digit. Counts and sizes shown to users must be grouped correctly, for both positive and negative values.

Right now `thousands(uint64_t)` takes `lead` as the digit count modulo 3 and puts a comma before index `i` when `(i - lead) % 3 == 0`. Both operands are `size_t`, so for `i < lead` the subtraction wraps. When `lead` is 1, only `i == 0` falls below it, and that case is already excluded. When `lead` is 2, `i == 1` wraps to 2^64−1, which is divisible by 3. A stray comma then lands after the first digit, so 12 becomes "1,2" and 12345 becomes "1,2,345". Adding 3 before subtracting keeps the value non-negative without a branch, and it gives the intended positions for every `lead`.

The signed overload builds its result with `"-" + ...`. I switch it to formatting the magnitude and inserting the sign in place. The output is the same; the old form builds no other string either, since `operator+` with a temporary right operand inserts into that temporary. Negation through unsigned arithmetic still covers INT64_MIN. Tests should cover 0, 12, 123, 1234, 12345, 123456 and 1234567, the largest uint64, and negative values including -12345 and INT64_MIN.